At start-up the application pulls every Qt image format plug-in (GIF, ICO, JPEG and their libraries) into the process just to build its window icon, even though the icon pictures are only PNGs. The icon should still appear at every size, without loading formats it never uses.

Today ApplicationIcon walks the sizes 16, 32, 48, 64 and 72. It hands each resource name, such as dalmora-16.png, to QIcon::addFile along with a QSize. When the image is later read, the reader has to guess its format, so it probes by loading every image format plug-in Qt has. The fix is to tell Qt the format directly. For each size I build a QImageReader with "png" as the format and turn off setAutoDetectImageFormat, so nothing else gets probed. I read the QImage and add it with addPixmap(QPixmap::fromImage(...)). A null image is skipped, so one missing size does not add an empty entry. I leave a comment in the code saying why, so nobody swaps it back to addFile.

The one trade-off is that addPixmap takes its size from the pixmap instead of the QSize we used to pass. Since the files are named by their pixel size, they probably match, but I should check the resources. Creating a QPixmap also needs a QGuiApplication to exist. So I need to confirm ApplicationIcon is only called after the application object is built; calls from static init or tests would break. A test should check that the returned icon's availableSizes holds the expected sizes. If it is practical, it should also check that no non-PNG image plug-in gets loaded.